The app offers duplex merging through two separate entry points, one that names the output from the settings and one that takes an output file. I want a single app-level duplex merge with an optional output file. The low-level writer currently shares the name `MergeDuplex` with that entry point and should get a distinct name.

Today the free function `MergeDuplex` does the actual work. It takes front, back and output paths, a `BackOrder`, a `BackTurn` and an optional `DuplexTarget`. It interleaves the pages and writes the file, reporting failures with the German messages listed in the header comment. `mergeDuplexReport` wraps it into a `RunReport`. On the App side, `mergeDuplexUnder` and `mergeDuplexToFile` both lead there. I am folding them into one `App::MergeDuplex` that checks both inputs are readable. It derives "<front>_Beidseitig.pdf" when no output file is given.

That member would carry the same name as the free writer. Inside App code an unqualified call would bind to the member, and readers would confuse the two. So I rename the writer to `writeDuplexMerge`, in line with the split writer becoming `writeSplit`. Namespace-qualifying every call would also work, but the two names would still read alike. The signature stays the same, and the `= {}` default stays only on the declaration. I also have to update the definition, the call in `mergeDuplexReport` and the duplex tests. Those tests should still pin the page interleaving, the rotations and that the inputs are left untouched. They should also pin the exact error texts, including refusing to overwrite an input.